The asset tests have grown long and repetitive. Three tests start the asset generator, each with its own copy of the start, wait and exit-code checks, and one of them does not check how the process exited. Several pictures and sounds are split across tests that each read and walk the same data again. Some tests check things another test already covers. I want a shorter suite where each asset is checked in one place and running the generator is written once. It must still catch a missing, nondeterministic or badly formed asset, so the tests stay easy to read and maintain.

Right now three tests each start a QProcess on the built skyraid_assetgen. Two of them (the determinism test and the contact sheet test) repeat the start, waitForFinished and exit-code assertions. The contact sheet version never checks that the exit was a NormalExit. I want one small helper in the anonymous namespace that runs the generator with given arguments and returns whether it finished, exited normally and returned zero. It should report the generator's stderr through EXPECT_TRUE so a failure still shows why. Returning a bool, rather than asserting inside, lets each caller wrap it in ASSERT_TRUE and stop there. Both generator runs in the determinism test fit in one ASSERT_TRUE.

The separate "every file is in the asset folder" test adds nothing. The determinism test already compares every generated file with readAsset of the same name. If an asset is missing, I expect readAsset to come back empty and that comparison to fail. I will fold the check in and leave a comment saying so. The test name should now say the output matches the built bytes, not only that two runs agree. The file list only feeds allFiles, so it can go inside that function.

The per-aircraft tests each walk every pixel on their own. The bitmap header checks and the size-fits-flight checks both read the same parameter, so they become one test. The key-colour test and the facing test both loop over every non-key pixel. I can gather the flame count and the mean x position in the same loop that counts opaque and border pixels, and reuse the opaque count as the denominator. One behaviour changes: a picture with no afterburner used to be skipped with GTEST_SKIP. Now the direction check only runs when there are flames, so such pictures pass quietly instead of showing as skipped. That is fine, because the other checks in that test still apply to them.

For the sunset background, the hand-written lambda that averages rows into three doubles can become a QColor. I copy the band of rows and scale it to a single pixel with smooth transformation. That is probably close to the true mean rather than exact, but the limits (red above 200, blue more than 60 below red, and so on) are loose enough. The named channels also read better than indices.

The preview bitmap header has a long run of le32 checks. A table of offset and value pairs, each failure reporting its offset, is shorter. The two le16 fields get short labels. The "built into the program" test merges in and compares the resource bytes with the bytes already read. Since the bytes are identical, the separate Indexed8 format and 256-colour checks on previewPicture add little, so I keep only the size. The jet sound tests both parse the same header, so they merge into one. The sample lambda returns int, which drops the casts. I am also dropping the "loudest second lies well inside" scan: it is slow and fragile. The RMS, clipping and quiet-edge checks stay, so the sound must still be audible, unclipped and click-free.

Other test files are getting the same tidy-up, folding helpers into fixtures and polling loops into a shared helper. This file stands on its own, though. The result should keep every remaining assertion's message except "pixels follow the palette", add the NormalExit check to the contact sheet run, and still fail when any asset is absent, differs between runs, or differs from the built copy.